The quenor-cli tests keep two near-identical fixtures: one in this file and a copy for the safety tests. Each makes its own cast directory, work directory, empty store and run helper, and they have already drifted apart, for example in where stdout and stderr are collected. One shared fixture should serve both suites, so every test runs quenor-cli the same way in a directory of its own.

Today this file defines `Cli` locally. `SetUpTestSuite` builds a cast directory named "quenor-cli". `SetUp` creates `work/out` and a store `user.reg` holding only "REGEDIT4\r\n", and `run`/`run_in` call `run_cli` with `work` as the scratch directory. The safety suite repeats most of this as `CliSafety`. It also copies the cast into `work`, and its `run` takes a shell prefix but passes the suite directory as scratch, so every test there writes its output into one shared place. I want the fixture in the header next to `run_cli`, and this file should include only that header. The header then needs gtest, `<algorithm>`, `<filesystem>` and the cast-directory helper. It has to spell out `std::filesystem`, because the `fs` alias is only local to the test files. `run` keeps the optional prefix, with a default of empty, so existing calls here stay unchanged.

Making `work` the scratch directory for every test means the captured stdout and stderr now land inside `work`. The safety suite's before-and-after snapshot must therefore skip those two files, or every comparison would differ. The cast copy becomes a small per-test step in that suite rather than part of the shared `SetUp`. What still needs a look is the safety cases that relied on a per-case prefix, such as the unprivileged run for the unreadable file, and the store-refusal handling of a symlinked store in the settings code. Both should be rechecked against the expected messages. For tests, the existing `Cli` tests here should pass untouched, and `MessagesSayWhatIsWrong` should run under `Cli` with the same expected statuses and stderr text.